The attack-measurement program keeps its own private routine for picking a free loopback UDP port, and other loopback test programs probably need the same thing. Each program should not carry its own copy of this. The helper should exist once and be shared.

Right now this program has a static FreeUdpPort. It opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. If bind or getsockname fails, it returns 0. The same steps are probably useful to other programs that drive ENet over loopback, and copying them into each one invites drift. So I am moving the routine into a shared loopback.h and including it here, next to platform/net_internal.h.

The shared version has to keep the same behaviour the callers here rely on. That means the 0-on-failure result, and it means closing the socket before returning, so the port is free to bind again.

I still need to check that the shared header provides a function with a name and signature the call sites here can use. I also need to check that nothing else here now depends on a header only the old routine needed. No new test is needed. The same measurement run should still bind and connect.